The map and batch tools each set up their own signal handling: catching SIGINT, SIGTERM and SIGHUP, and ignoring SIGPIPE and SIGXFSZ. Both copies say the same thing, and they can drift apart. The wanted outcome is one shared setup used by both tools. Each tool must still treat a closed pipe or a file-size limit as a failed write and not die part-way through output.

Right now the `run` function in the map tool builds a `struct sigaction` with `onSignal`. It installs that handler for SIGINT, SIGTERM and SIGHUP with an empty mask. It then sets SIGPIPE and SIGXFSZ to SIG_IGN so a closed reader or a file-size limit surfaces as a failed write (status 4). The batch tool's `run` repeats this almost word for word, comments included. Since the rule is shared policy, I'm moving it into the shared module that already explains how the tools stop. There I add `tb::catchStopSignals(handler)` and document the reasoning once in its header comment. Each tool keeps its own `onSignal` and passes it in, because the handlers probably touch tool-specific state.

Placement matters. In the map tool the call stays after the help/version early return and before the progress setup and the MPI branch, exactly where the inline code sat. `<csignal>` now has to be included in the shared source. The tools' own includes may then be unneeded, which I still need to check. A test should still confirm that writing to a closed pipe exits with the write-failed status rather than being killed, and that SIGINT reaches `onSignal`.